Some cameras cannot be inspected today. If a camera's clock runs ahead or a year behind ours, or it insists on HTTP Digest, `info`, `meta` and `resolve` do not give the output a well-behaved camera gives, even though the credentials are right. These commands should read such cameras exactly as they read a normal one: same output, exit status 0, nothing on standard error. Separately, when the camera refuses every request, `meta` quietly prints blank fields. It should keep that output and status but say on standard error that the login was refused, without echoing the password.

Right now `soap_call` builds one envelope whose WS-Security header uses our own UTC time from `utc_now_text`. It posts that envelope once, with no HTTP Digest. A camera whose clock is far from ours probably rejects the Created timestamp as stale or future. A camera that wants Digest answers 401. Either way the CLI degrades. I want the SOAP layer to handle both cases itself. The alternative, command-line switches for clock offset or auth mode, would push camera quirks onto the user. So I'm splitting out a single `post` attempt parameterised by an `Attempt` carrying a clock offset and a digest flag. Each attempt gets a fresh nonce and a Created moved onto the camera's clock; probably the offset comes from asking the camera for its time. Digest reuses the same user and password on the `HttpRequest`. Attempts can be left out of the tally, so retries don't count as refusals. The combined case, Digest plus a clock ahead, has to work too, not just each quirk alone.

For the silent blank `meta` output, I'm adding `collect_metadata_reporting`. It watches an `ExchangeTally` and warns only when every request was refused, naming HTTP 401 Unauthorized or SOAP fault NotAuthorized. The tally must not fire for a camera that answers with faults. That distinction is the edge case to guard. The message never includes the password. The `meta` command presumably needs wiring to the reporting variant, and the simulator needs Digest challenges, Created checking and scenarios for the clock offsets.

The tests run each of `info`, `meta` and `resolve` against "clock-ahead", "clock-year-behind", "digest" and "digest-clock-ahead". Each run is compared to a reference camera, with the base URL replaced because ports differ. Empty stderr and status 0 are pinned too. A second test gives a clock-ahead camera a wrong password. It checks the blank `meta` output, status 0, the 401 warning, and that "hunter2" is absent. It then switches to "faults" and expects no warning.